Batch mode has two faults. First, `--timeline people|events` does not reliably give a script the whole timeline: the output is built as a single text of the size a view would hold, so a wide date range over a large data file can produce something enormous or incomplete. Every selected record should come out, one line each, in UTF-8. Second, when a file fails to load, batch error messages name the absolute path rather than the file as it was typed. The statistics should still show the full path, with the platform's native separators, as after Open.

Right now `RunTimeline` loads the file, runs `ComputeDateRange` as the interactive Timeline command does, and then passes `BuildTimelineText(db, kind).Text` to `WriteText`. That builder exists to feed a view. It puts the entire timeline into one string, and its size is tied to what a view would be asked to hold. With a wide range and many records, that string can become huge, and I'm not confident a script receives every line. Batch output has no view to fill. It only needs one line per selected record, and nothing requires the text to exist all at once.

My plan is to stream the output. The date-range formatting will live in the timeline code as `AppendDateRangeText`, which appends one record's name, years, qualifiers and position relative to `db.RangeStart` to a string. A small template, `WriteTimeline`, will walk either `db.People` or `db.Events`. It skips records that aren't `Selected`, appends each line plus a newline, and writes the buffer as UTF-8 through `fwrite` whenever it reaches 1<<20 characters, then flushes at the end. I picked chunking over writing each line on its own so that a large file doesn't cost one `fwrite` per record. I also avoid rebuilding the full text because that's exactly the memory problem. Both record vectors carry the same fields, so a template is simpler than adding a kind switch inside the loop. The existing `WriteText` stays for the other commands. This command just needs its own UTF-8 writer because it writes in pieces.

There's one edge case. If nothing is selected, the loop emits nothing, and I'll write a single newline instead. That way the output still ends in a line break rather than being completely empty. It's worth confirming against what the old text builder produced for an empty selection, so that scripts see no change there. The chunk threshold is checked only after a whole line is appended, so no line is ever split across writes. The range start comes from `ComputeDateRange` just as before, so the numbers match the views.

`LoadForBatch` currently makes the path absolute, stores it in `CurrentFileName`, and passes that absolute path to `LoadDataFile`. As a result, every error message names a path the user never typed. I'll pass the file exactly as given to `LoadDataFile`. `CurrentFileName` keeps the absolute path but run through `QDir::toNativeSeparators`, because the statistics display it and after the Open command they show the native full path. This needs `<QDir>`. I should check that nothing downstream in the load code depends on the path it receives being absolute.

The include of `TimelineText.h` is replaced by `DateRangeText.h`, since this file no longer calls `BuildTimelineText`. While I'm here, I'll reflow the option table and the long usage-error and `needKind` ternaries to fit the line width. Their behaviour doesn't change.

Tests should cover several things. A timeline over a data set with mixed selection should contain exactly the selected records, in order, one per line. Output larger than one chunk should come through whole. An empty selection should produce a single newline. Non-Latin names should come out as UTF-8. A load failure's message should name the relative path as typed, while `--stats` shows the absolute native path. The new date-range tests around `ComputeDateRange` already cover the range start that this command depends on.